Running several filters in a row on a picture, such as a colour cube, then a box blur, then a median, passes each whole image through memory once per filter, which costs time on large camera pictures. We want a chain of these filters to work on a band of rows at a time, keeping the intermediate rows in the thread's cache. The box blur must take part in that. It has to be able to produce one output row at a time from the nearby input rows, and its bytes must match the whole-image blur exactly, so results do not depend on which path ran.

Today the box blur only works on bands. boxBlur(src, dst, radius, rowBegin, rowEnd) writes rows [rowBegin, rowEnd) of dst and reads whatever source rows they need, so it expects the whole input image to exist. The filter chain I am building keeps only a small ring of input rows per stage, asks for rows in rising order, and may ask for a row again while it is still in the ring. The blur therefore needs a row-at-a-time form. I split it in two. slideBoxBlurColumns keeps running vertical sums per byte lane in 16 bits, adding the row entering the window and subtracting the row leaving it. boxBlurRowFromColumns then runs a horizontal sliding window over those column sums to produce one output row.

The 16-bit columns are what keep the scratch to one row of uint16 per blur stage. A column holds 2R + 1 bytes, and at the largest radius I allow, 128, that is 257 × 255 = 65535, which just fits. Any larger whole radius falls back to the whole-image path, so the header gets kMaxRowBoxBlurRadius. At the top and bottom edges the window has fewer rows to add or remove, so a null pointer counts as a row of zeros and there are three loops: add and remove, add only, remove only. The column slide is a simple lane-wise loop. target_clones with avx2 lets the compiler widen it without a runtime dispatch of my own.

Across a row I widen four 16-bit channel sums to 32 bits, since 2R + 1 columns of up to 65535 need more than 16. At the edges I add only the columns inside the image, as the window would. I deliberately still divide by the full (2R + 1)², and quantize with the same float steps as the whole-image blur: multiply by the reciprocal, add 0.5, truncate. That should give identical bytes. I should still confirm that the existing blur really uses this edge treatment and this exact float order. The main loop makes four pixels per step and packs them into 16 bytes with saturating packs. A scalar tail handles width not divisible by four, and a width of zero or less returns at once. When the radius exceeds the width, firstEnd is clamped to width − 1.

Tests should compare the row path against boxBlur byte for byte. They should cover radii 0, 1, something larger than the image, and 128. They should use widths of 1 to 5 to exercise the tail, and all-255 input at R = 128 to check the 16-bit ceiling. The chain should also be tested with the blur placed between a colour cube and a median.